The screenshots in docs/screenshots/ cover the working pages, the message box and the information view. They do not cover the failed states. A failed installation now ends in its own view: the failure text, a "Try Again" button and the close button. The uninstall page can also end refused, for example when it is started for a folder that holds no installation of the product. Both views need screenshots in English, so the documentation shows what people actually see when a run fails.

The screenshot tests drive the headless window with scripted progress and write PNGs only when ORVANE_SCREENSHOT_DIR is set. At present they cover the install animation, the message box and the information view, and nothing of a failed run. The install worker no longer sends a failed install to the done view. It sets RunOutcome::InstallFailed, stores kStageInstallFailed and switches to kViewInstallFailed, so there is a new view to capture. The uninstall refusal is a second failed view that the docs should show too.

For the install failure I don't run a real failing install. I open the setup, press install, then set the state the worker would leave behind: downloadFinished, the InstallFailed outcome, eInstall at kStageInstallFailed, and UpdateCtrlStatus(kViewInstallFailed). After that I paint and write install-failed-en.png. That keeps the picture deterministic and avoids waiting on a worker. The controller test already checks that the worker really reaches this state.

The uninstall case is better run for real, because the refusal comes from the flow's own check of the folder. I set runMode to 1 through MutableStartupSettings. I point startPath at a Downloads subfolder that holds no installation, and put an unrelated holiday.jpg next to it. Then I call StartUninstall and pump the system until the worker has stopped and an outcome is set, capped at 10000 steps of RunFor(10). I process pending messages, assert that the outcome is UninstallFailed so a wrong picture can't be written quietly, then paint and save uninstall-failed-en.png. The test needs core/StartupSettings.h, and the header comment should now mention the failed views.